The dataset-related fields of the document (viewing mode, whether the volume is RGB, and the channel labels) are being gathered into one dataset state that other layers only read. The view's event handlers still read these fields directly from the document, so they must read them through that dataset state instead. The view must also report each slice cut to the click-timing measurement, so that the time from a click to the redrawn slices can be measured. What the user sees must not change.

Today `SlicesCut` shows the cut slices for each pane whose bit is set in `mask`. It then places the crosshairs and slice indices from the point of interest. It applies the smoothing filter when `d.bSmoothOn && !d.bRgbVolume`, and shows the VOI states when `iRoiState` is non-zero and `d.ViewingMode == kView3D`. `BinChanged` takes `doc_->sChannelLabels` and returns early when the first label has at most one character. `bRgbVolume`, `ViewingMode` and `sChannelLabels` now belong to the dataset state, which the document hands out through a read-only accessor. Every read in this file has to go through that accessor. `bSmoothOn` stays on the document, so that part of the condition keeps its form. The logic of each condition does not change: only where the values come from.

For the timing hook I call the click-timing singleton once in `SlicesCut`, right after the cut slices are shown and before the crosshairs are set, so the measurement ends when the images are ready. The call is unconditional, so it also fires when `mask` is 0. I think that is acceptable, because the event still marks the end of a click's work.

Other view and frame code needs the same change. The ROI sync, the rotation and shift routing, and the pane toggles already read through the accessor. In the ROI write-back condition a `d.ViewingMode` read is still left, and it needs a look. Tests should check that smoothing is skipped for an RGB volume, that VOI states appear only in 3D mode with a non-zero ROI state, that bin labels behave as before, and that each slice cut reaches the timing hook exactly once.